The headless window layer can't yet support controls that track the mouse themselves, such as splitter bars or dropdown toolbar buttons driven by a scripted `ldrag` action. Several things are wrong today. GetKeyState always reports keys and buttons as up. ClipCursor is ignored. Taking or releasing the mouse capture never tells the window that loses it. Toolbar tooltip text requests also go straight to the parent instead of through the toolbar.

These should all behave as on Windows, so that real tracking code can be driven and tested headless.

Right now `SetCapture` and `ReleaseCapture` only change `g_capture`. A control tracking a drag never learns that it lost the capture. That matters because the new message loop ends scripted input by releasing a held capture, and a tracking loop has to notice this through WM_CAPTURECHANGED. So `SetCapture` sends WM_CAPTURECHANGED to the old holder when it differs from the new one, with the new window in lParam. `ReleaseCapture` sends it with a null lParam to whoever held the capture.

`GetKeyState` returns 0 and `ClipCursor` discards its rectangle. I'll route both to the input state the driver keeps. `GetKeyState` asks `key_down` for positive keys and returns a value with the high bit set when the key is down. `ClipCursor` hands the rect, or nullptr, to `set_cursor_clip`. The message loop lives elsewhere and needs the posted queue too, so I expose `g_posted` through `posted_queue()` instead of duplicating state.

The tooltip lookup in the driver now sends TTN_NEEDTEXT to the toolbar itself, matching the real route. `toolbar_proc` handles WM_NOTIFY only when lParam is non-null and the toolbar has a parent. It forwards TTN_NEEDTEXTW and TTN_NEEDTEXTA to the parent and answers 0 for any other notification. Everything else keeps the existing button-info path.

Edge cases:
- Setting the capture to the window that already holds it must send nothing.
- Releasing with no live capture must send nothing.
- A notify with a null lParam must not be dereferenced.

Tests should pin these down:
- Tooltip text still reaches the dialog.
- WM_CAPTURECHANGED arrives exactly once for each change, with the right lParam.
- GetKeyState reflects a button pressed mid-drag.
- A clip keeps scripted mouse points inside the rect.